Each configuration collection (state, settings, statusbar, scripts and others) finds its root by repeating the same walk up the tree and type check. It also reaches the hook implementations through a process-wide accessor, so hooks cannot differ from one configuration to another. Collections should depend only on a small core of the root rather than on each other. Hooks should be tied to the configuration that owns them, which would make separate configurations and tests possible.

Right now OV5configState::Root() calls GetTopParent(), compares the type name with _jsTYPE_OV5config and static_casts the result. The same body is copied into OV5configSettings and OV5configStatusbar, and OV5userScript does a variant of it that pulls in OV5config.h and OV5scripts.h. CheckForUpdate and BinaryUpdateAvailable then take OV5deviceHooks and OV5imageHooks from the global OV5hook<T>::Get(). The repeated lookup is one problem. The global hooks are the other, because every root shares a single set of hooks, so a test or a second configuration cannot inject its own. I'll put the lookup into ConfigRootOf<Root>() in a context header. It casts through OV5configContext so that collections outside the root's library only see that abstract interface. The root's own library can still ask for OV5config. Each hook call becomes root->Hooks().Get<T>(), which means the root has to gain a per-instance hook registry.

The null checks stay as they are. A detached node, or a tree whose top is not a config, still makes Root() return null, and the early return in each caller stays. ConfigRootOf also has to handle a null node. Tests should check that Root() is null when there is no config parent. They should also check that two roots with different hook sets dispatch to their own hooks, for example DeviceCount gating CheckForUpdate. Other callers of OV5hook<T>::Get() probably need the same conversion, and that still needs a look.